On Linux, checking or requesting notification permission at login can make the session bus start some installed notification server before the desktop's own has claimed the name. That stray server then keeps the name for the rest of the session. The permission questions should never start a server. A server the bus could start should still count as available, and only showing a real notification should start one.

Today authorizationStatus and requestAuthorization both send GetServerInformation through call. That builds a method call that keeps the default auto-start, so asking the question can itself activate a notification server. Early in a session the desktop's own server may not own the name yet, and the bus then starts whatever activatable one is installed, and that one stays. I'll give call a startServer flag that feeds setAutoStartService. Notify keeps the default of true, so a notification still starts a server. I'll also split the sending into send, so I can send a bus call that is not aimed at the notifications service.

A new askForServer will send GetServerInformation without auto-start. If the error says the name has no owner, which may arrive as ServiceUnknown or as NameHasNoOwner, it asks org.freedesktop.DBus for ListActivatableNames. If the service is in that list, the server counts as available. Any other error, or a failed list call, still means denied with the original error text. Tests should check that the permission calls never auto-start a server, that an unowned but activatable name reports authorized, and that an unowned name with no activatable server reports denied.